A plain Ideal term that is used as a fluid's ideal-gas term has no expression graph. Today every evaluation on it sets the error flag, so the fluid's calculations fail even though the term simply has nothing to add. Such a term should instead contribute zero to Z, P, the chemical potentials and the rest, without raising an error. A graph sized for the wrong component count must still be reported as an error.

Today `prepare` treats three cases as one failure: a null `root`, `nc < 1`, and a graph whose `numberOfVariables()` differs from `nc + 2`. In each case it sets `error = 1` and returns false. The mismatch cases really are errors, because reading the graph would run past its tables. A missing graph is different. It is how a bare ideal-gas term looks, and a fluid probably runs that term with the residual terms on each evaluation, so the flag spreads into every fluid calculation. I'll split the check. With no root, `prepare` still returns false, so callers skip the evaluation, but it leaves `error` at 0 and zeroes every contribution. That zeroing matters: if the outputs were left untouched, stale values from earlier would be summed into the fluid. The new `clearContributions` zeroes the scalars (P, Z, the Z and a derivatives), `table`, and each per-component vector and matrix.

The old test expected error 1 for a bare term, so it flips. A bare `Ideal` with two components should show no error across `calculate_Z`, `calculate_fugacities` and `calculate_critical_parameters`, with Z, P, `mu` and `table` all zero. A separate test keeps the other failure path covered: setting `vdw.nc` to 3 on its 2-component graph must still give error 1. The header comment on `prepare` needs updating to describe these two outcomes.